Propagation in this file still treats continuous (CG) evidence as not yet supported. When a junction tree holds continuous nodes, entering evidence fails with a generic error at the point where the continuous values should go in. Propagating from a clique that lies beyond a separator with continuous nodes also sends messages the wrong way. Propagation over trees with continuous nodes should work. Continuous values should enter after the discrete finding ratios, and propagating from any clique should behave correctly. The decision-evidence validity checks that live here should move elsewhere so this file only does propagation.

Right now `enter_finding_ratios` walks the evidence list. For each discrete node with new findings it multiplies in the ratio of new to old findings and marks them propagated. Then it stops with a `BX_NEVER(tree_has_continuous(tree))` guard that returns `bx_error_error`. So any tree with continuous nodes is treated as a state that should never be reached. The comment beside that guard calls CG evidence pending. Now that CG propagation has to work, that guard is the obvious gap. Continuous values have to enter after the discrete ratios, and the natural call is `cg_enter_evidence(tree->root, nullptr)`. I'm routing it through the tree's root because CG evidence entry works relative to the strong root. Its error result passes straight back to the caller, like the `incorporate` failures inside the loop.

The second problem is in `bx_clique_propagate`. It calls `_bx_jt_make_consistent` with the clique the user passed as the root of collect and distribute. In a CG tree, messages across a separator that contains continuous nodes may flow only toward the strong root. A collect rooted at an arbitrary clique could push a message away from the strong root across such a separator. The cliques already have `way_to_strong_root` pointers. I'll follow them from the given clique until one is null and use that clique as the root. For a clique already inside the strong part the pointer is probably null, so nothing changes there. The same holds for purely discrete trees, provided the structure code leaves the pointer null in that case. I still need to confirm that where the pointers are set up. I'm keeping `check_tree_propagation` as it is. It is still handed the user's clique's tree, which is the same tree, so passing it the original clique's tree is fine.

The evidence validity functions are `decision_evidence_is_valid`, `_bx_jt_evidence_is_valid` and `_bx_domain_evidence_is_valid`. They sit awkwardly here because they check inputs, not propagation. I'm taking them out of this file and the header comment will no longer mention them. Before that, I need to find every caller of the two exported functions and make sure their declarations and definitions end up somewhere reachable. Otherwise the build breaks at link time. I'd rather move them intact than rewrite the decision rule: an instantiation or all ones, values only 0 or 1.

Edge cases. A tree with continuous nodes but no new discrete evidence still goes through `cg_enter_evidence`. That is the intent, since continuous values may have changed on their own. It means `cg_enter_evidence` must be cheap or idempotent when nothing is new, which I should check. The null second argument probably means "no specific node list". I should also confirm the discrete ratio multiplication before the CG step doesn't break any assumption `cg_enter_evidence` makes about table state.

Tests should cover propagation on a small CG tree with discrete and continuous evidence together, which used to hit the error path. They should also propagate from a leaf clique on the far side of a continuous separator and compare beliefs with propagation from the root. Finally, a purely discrete tree should give identical results from any clique, so the root redirection doesn't disturb the ordinary case.